When a load reads a node that its reader then refuses, because the node is bad or already owned elsewhere, that node is never freed. This happens with shader passes, bitmap applies and addresses, and a boat's gite file. Each leaks for the life of the program. Such refused nodes should be released when the load ends, the same way dropped references are, unless another holder has kept them.

In a load, every node read through a reference gets an entry in the archive's m_NodeTable, and the load keeps its own reference to it. ArchiveDroppedNodRef already marks entries as dropped so the load lets them go. A reader that calls ArchiveNodRefOfClass and then turns the node away, as AdoptOwned or SetGiteFile can, has no such path, so that node stays alive. I want a static helper on CSystemNodArchive. It takes the archive and the node, gives up when the archive is not a CSystemNodArchive, the node is null, or the archive is writing, and otherwise walks the table from index 1 and sets m_Dropped on each entry whose m_Nod matches. Marking the entry reuses the existing release path. Releasing the node right away would be wrong, because a counted holder such as the shader still needs the load's reference to drop at the end.

Callers need to change too. CPlugShader's pass, apply and address readers and CPlugShaderApply should all mark what they read, and the toy boat should mark the gite file it refuses. Releasing at the end of a failed load can free children before their parents, so CPlugTree has to remove itself from its parent's list, and CPlugSolid has to watch a tree read from a file until that tree is attached. Tests should check that a refused node is freed and that an adopted one survives.